The vertical text code talks to fontconfig and ICU directly. It looks up a font's file through fontconfig so HarfBuzz can map it, and it carries an ICU-based wide-character check. That ties the shaping code to one platform's font machinery and to a heavy Unicode dependency. The lookup should live with the other platform font code, so vertical shaping itself depends only on Qt and HarfBuzz. The wide-character helper, and the unit tests that exercise it, should go if nothing needs them any more.

Today `VerticalShaper` first calls a local `faceFromFile`. It builds a fontconfig pattern from the raw font's family, weight and slant, opens the matched file with `hb_blob_create_from_file_or_fail`, and keeps the face only if `sameFont` finds matching head, hhea, maxp and OS/2 tables. Otherwise it falls back to `hb_face_create_for_tables` over `rawFont_`. The source also defines `isWideCharacter` on top of ICU's East Asian Width property (F, W and A count as wide). Because of these two pieces, the shaping file includes `fontconfig/fontconfig.h` and `unicode/uchar.h` even though its real job is shaping.

I'll move the file lookup, along with its `sameFont` guard, into the platform fonts header as `faceFromFontFile` and call that from the constructor. The fallback to reading tables through `rawFont_` stays as it is, so a null result keeps working. That keeps the fontconfig dependency in one place, where a platform without fontconfig could later return null and still shape correctly, only more slowly. I could instead wrap the fontconfig calls in conditionals inside this file, but that would spread platform concerns into the shaper.

Before I delete `isWideCharacter` from the header and source, I still need to confirm that nothing else calls it, and that the ICU link dependency can be dropped from the build if this was its only use. Its data-driven test, which covers kanji, half-width kana, ambiguous characters and a character outside the BMP, goes with it. The remaining vertical-form and column-width tests should still pass unchanged. They use `rawFont` and exercise whichever face path the platform lookup produces.